The hospital database has pharmacy requests, but it has no medication ledger. There is nowhere to record doses given, doses handed back, order dates or advance doses. New and upgraded databases should get the ledger tables, and demo databases should get sample ledger data so the feature can be tried.

Right now kSchemaSteps ends with addPharmacyRequests, and the kDemo seeding list ends with seedPharmacyDemo. The ledger's schema step and demo seeder are declared alongside the other pharmacy entries. Declaring them is not enough, because nothing runs them. Each feature joins the build by being listed in these arrays. So addMedicationLedger goes after addPharmacyRequests, and seedMedicationLedgerDemo goes after seedPharmacyDemo. Appending at the end matters. A database probably records how many schema steps it has applied, as the note about the first databases recording 8 suggests. Putting a step anywhere but last would shift that count and break existing databases. The ledger probably also depends on the pharmacy tables, so it should run after them.

registerMedicationLedgerProcedures still has to be added wherever the other register functions are called. I need to check where that is. A test should open a database that stops at the pharmacy step and upgrade it. It should confirm the ledger tables appear and that the recorded step count goes up by one. A fresh demo database should contain ledger rows.